The class window has no way to export the class to a spreadsheet, and none to import a list of students from one. A teacher wants to save the marks, names, averages and ranks as an Excel workbook or a CSV file. The export must reflect exactly what is on screen, including a mark still being typed in the grid or a name being edited on a student's card. It must not modify the class itself or mark it as changed. Importing a list of names should show only the new names and leave the marks in the grid untouched.

Today EcritGrille copies the grid cells (rows -1 to 62, columns 2 to 31) straight into m_table, and EcritFiche copies the current card's edits, remarks, photo path and parents' jobs into m_table. LitGrille fills the grid back and writes each name cell inline as surname, space, first name. For an export I need a table that matches what the teacher sees without disturbing the class. Calling EcritGrille or EcritFiche would write into m_table. That is a side effect an export should not have, and a test will check that the table equals its earlier copy and that the window is not marked modified.

So I split each writer in two. The loop becomes a const gridInto(ClassTable&), and the card copy becomes a const cardInto(ClassTable&). EcritGrille and EcritFiche then just call these on m_table, so their behaviour stays the same: EcritGrille still commits a pending cell edit first. The export code can copy m_table and apply whichever page is visible to the copy. Because the grid's commitEdit stays in EcritGrille and not in gridInto, the export has to finish the cell edit itself before it builds the copy. cardInto keeps the guard on m_currentCard being between 1 and StudentCount, so with no valid card the copy is just m_table. I also lift the name-cell formatting into showName(n). Import can then refresh only the rows it filled and leave the other grid cells as they are, and LitGrille calls it in its loop.

Tests should export from both the grid page and the card page, with a name typed on the card but not stored. They should check that the file contains it and that the table and the modified flag are unchanged afterwards.